Text in RTF files or fonts that declare charset 77 (Mac) is not decoded as Mac Roman today, so accented characters such as ä come out wrong. That charset should decode as Mac Roman. SYMBOL (charset 2) should still fall back to UTF-8.

CodePageForCharset maps Windows charset numbers to code pages, such as 204 to 1251 and 255 to 850, but it has no entry for 77. Encoding::forCharset(false, 77) therefore probably falls back to UTF-8, the same way Shift-JIS does because it is not a single-byte page. Mapping 77 to 10000 is not enough by itself. buildTable only tries the names "CP", "IBM" and "WINDOWS-" followed by the number, and iconv may not accept any of those for 10000. I plan to add "MACINTOSH" as a last name to try, but only when the code page is 10000, and skip it as an empty name otherwise. A general alias table would be more than this one page needs. I also need to update the comment on Encoding::codePage to list 10000.

The test should check that forCharset(false, 77) decodes byte 0x8A to U+00E4, which is ä in Mac Roman. That shows the table is actually built, not just that a code page number is returned. It should also check that charset 2 (SYMBOL), which has no code page, still gives UTF-8. That keeps the unmapped-charset fallback from breaking.